The benchmark helper hands back the same kept invoice database even after the template's schema changes, for example when new indexes are added, so benchmarks quietly run on stale files. I want the kept file remade when the schema differs. I also want a second database where vouchers are unpaid only among the last 90 days, so the outstanding and overdue lists can be measured the way a business that is paid would see them.

Right now the header says invoiceDatabaseWith builds the file once in the bench data directory and reuses it from then on, and the implementation returns early whenever the file exists. The template now has new indexes on the unpaid vouchers, and older builds' files lack them. A kept file from an earlier build would therefore measure the old query plans without any warning. Checking only for the file's presence is the cause. I'll compare the file's sqlite_master statements with the template's and rebuild when they differ. That is simpler and more exact than keeping a version stamp next to the file. Replacing must remove the old file before the rename, because the rename fails when the target exists.

The existing data leaves a third of each year's vouchers unpaid. That makes the unpaid indexes look worse than they are in practice. So I'll add paidInvoiceDatabaseWith. It copies the full database and marks as paid every voucher dated more than 90 days before the latest one. It goes through the same kept check and a ".part" temporary file, and it removes any leftover partial first. I'll update the header comment on invoiceDatabaseWith to describe the rebuild and the share of unpaid vouchers.